The results grid's 値をコピー context-menu item copies a pairing's values to the clipboard by itself, apart from the window. The window is gaining an Edit menu with a 結果をコピー command bound to Ctrl+C. Copying should happen in one place, so the menu item and the window command behave the same and future clipboard changes stay consistent.

Right now ResultsGrid::CopyValues takes the PairingCell at the row and column and builds the clipboard text from the WholeText of chance, technique and damage, separated by tabs. It writes that through QApplication::clipboard() and then emits ValuesCopied. The context menu's 値をコピー action calls it directly. With the window getting its own copy command, probably backed by a shared results-clipboard helper, keeping a second formatter in the grid would let the two drift apart. So the grid should only report the request. I replace CopyValues and ValuesCopied with a CopyRequested(row, column) signal and drop the QApplication and QClipboard includes here.

The window then has to connect CopyRequested to whatever does the copying, and it will need those includes. Whoever listened to ValuesCopied still needs a check. The existing keyboard test can emit CopyRequested(4, 1) in place of calling CopyValues. It should still require the clipboard to hold the tab-separated attack chance, technique and damage for that pairing, so the handoff between grid and window is pinned down.